Every D3D11 device child (views, buffers, textures, shaders, input layouts, states) gets its AddRef, Release and GetDevice by pasting a preprocessor macro into its class body, next to a separate inheritance from the COM interface and the shared core. That boilerplate is easy to forget, hides the overrides from readers and tools, and leaks a macro out of the namespace. I want the shared COM side of a device child to be expressed once in ordinary C++ that each class takes on by inheritance. The classes should keep exactly the same interfaces, reference counting and QueryInterface behaviour.

Right now each view class, such as ShaderResourceView, RenderTargetView and DepthStencilView, inherits from its ID3D11 interface and from ViewBase side by side. It then expands KEST_DEVICE_CHILD_REFCOUNT, which defines AddRef and Release forwarding to AddRefPublic and ReleasePublic, and GetDevice forwarding to GetDeviceImpl. Constructors come in through `using ViewBase::ViewBase`. The same pattern repeats for buffers, sampled textures, stage shaders, input layouts and the described states, each with its own core class: DeviceChildBase, Texture, ShaderBase or ViewBase. The macro is defined after the namespace closes, so it is global and unscoped.

What I want instead is a class template, DeviceChild<Interface, Core = DeviceChildBase>, that derives from both Interface and Core and supplies the three overrides. It uses `this->` because Core is a dependent base. It gives `using Core::Core` as a protected inherited constructor. I prefer this to a CRTP mixin or to giving ViewBase the overrides itself. The core classes are not COM interfaces and should stay that way. The template only needs the pairing of "this interface" with "this core", and that pairing is exactly what the macro existed to express. Putting the definition inside kest::d3d11 also removes the stray macro.

For the views in this file the edit is mechanical. The base list becomes DeviceChild<ID3D11ShaderResourceView, ViewBase> and so on. The macro line goes. `using ViewBase::ViewBase` becomes `using DeviceChild::DeviceChild`, which relies on the injected class name of the base template. Inheriting constructors chain through, because DeviceChild inherits Core's constructors, so Create still passes the same arguments. One subtlety is access. The inherited constructor keeps the access it has in ViewBase, not that of the protected or private section either `using` sits in, so Create can construct exactly as before. Calls like GetResourceImpl and GetTexture in these non-template views still resolve without `this->`, because the classes are not templates.

Elsewhere the same change must reach every device child. Templated classes such as DescribedState now need `this->LeavePipelines()`, because the base has become dependent. Their constructors name DeviceChild<Interface, Core> explicitly. Texture2D implements three interfaces, so it can't use the single-interface template. It keeps handwritten AddRef, Release and GetDevice overrides in place of the macro. Once nothing uses the macro it can be deleted. I should grep for any leftover use.

A test should pin down that behaviour is unchanged. For each view type it should check the following. AddRef and Release on the view return the counts they did before, and releasing the last reference destroys it. GetDevice returns the creating device with a reference added. QueryInterface for IID_ID3D11DeviceChild, IID_ID3D11View and the specific IID yields the same object pointer. It is also worth checking that RenderTargetView::Format and DepthStencilView::HasStencil still report correctly through the new base. Building is the bigger check, though. A missed override would leave the class abstract, and a missing `this->` would fail to compile.